The settings window's pickers know only the WM_CLASS strings of running windows. So "add running application" offers docks, tray panels and the desktop, which are never arranged. Adding from a desktop entry that has no StartupWMClass, which is most entries, does nothing. The pickers need richer data about other programs' windows so both cases work.

Today the monitored-apps section gets a list of class strings through its runningClasses port. That strips out everything it needs: which process owns a window, and whether the window is ever arranged. The fix starts at the source. The backend class should answer with the other programs' managed windows as RunningWindow values, each carrying its class, its pid and whether it can be arranged. The settings view then gets those values in place of bare strings. I add the method declaration here and the vector and running_window includes it needs. Its definition, which probably walks the X11 client list, still needs writing in the backend's source file. So does the wiring in main that hands it to the settings view's runningWindows port.

The UI side then drops windows that cannot be arranged from the running menu. For a desktop entry without a class, it adds the classes of arrangeable windows whose process runs the entry's Exec program. Windows with no pid or an empty class are skipped, and repeated classes are added only once. Tests should pin down that the tray and desktop entries never appear in the menu, and that an entry with no class resolves through the test's own pid to one deduplicated class.